The CCP screens each build their own database error message by hand, as "Erreur N° " plus the number plus the description. So the same text is copied in many places and can drift apart. The message should be built in one shared place, so every screen shows errors the same way.

Today, in Dble_Pr::Rechercher_doubles and Dble_Pr::Imprimer_doubles, a dao::Erreur is caught and the MsgBox text is built inline. It is "Erreur N° ", then rt::Str(x.Number), three spaces, then x.Description. The import window repeats the same concatenation in Charger and Imprimer. Import_enregistre::Message builds it too, from a stored number and description. Several screens also carry their own Titre_panneau helpers. I am gathering shared helpers in a common header, ccp/commun.h. I include it here and call Texte_erreur(x) in both catch blocks.

Texte_erreur needs two overloads: one that takes the exception, and one that takes a number and a description, for Import_enregistre::Message. They must keep the exact three-space format, so the dialogs read the same as before. One file has its own Message_erreur, which uses a newline between the parts. That one is left as is for now, because folding it in would change what users see. A test should pin the exact string produced for a known number and description.